When the add-and-remove popup in the control selector panel is taller than the monitor's work area, it is positioned so that its top sits above the top of the screen and its first items cannot be reached. The popup should always start inside the work area, so the top items stay visible.

ShowAddAndRemovePopup takes the work area from the control's monitor, falling back to Screen->WorkAreaRect(). If p.Y + ph + 2 would pass wa.Bottom, it moves the popup up to wa.Bottom - ph - 2. When ph is larger than the work area height, that value lands above wa.Top. The popup is then placed partly off-screen at the top, and the items you see first are the ones cut off.

I am clamping p.Y to at least wa.Top right after the bottom adjustment, and before SetBounds. For a popup that does not fit, the top edge wins: the first items stay visible and the bottom overflows. I prefer that to shrinking ph here, because ph comes from the popup's own Height() and any sizing or scrolling belongs to the popup. The X handling stays as it is. A test should place the anchor near the bottom of a short work area with a popup taller than that area, and check that the top equals wa.Top. It should also check that a popup which fits is still pushed up against the bottom margin exactly as it is now.